When a new browser starts while a blank page is already being made ahead for its request context, it ignores that page and creates another one next to it. That costs time and makes a duplicate page. Instead, the browser should wait a short while for the page made ahead and take it. If the page never comes, is closed or crashes, the browser should start at once.

At present, StartTarget tries TakeSpare, and if there is no finished spare it sends a new creation request for about:blank, even when spare_.creating is set for the same storage_id. I'll have the target wait for a bounded time, flagging it with awaiting_spare, and set spare_awaited so it waits only once. Waiting without a bound could hang a browser, and a retry only on the timer would be slow when the spare settles early. So every point where the spare resolves has to wake the waiters. That means when it attaches, when its creation answer names it, and when the answer comes back empty. In this root event handler it also covers the spare being destroyed or detached, and Target.targetCrashed. For those I'll call a single SpareSettled that restarts every waiting target. A waiter then either takes the spare or creates its own page.

There are some edge cases. The timer closure checks the generation and uses Find, so a stale or closed target does nothing. ForgetPage has to clear both new flags so a restored page can wait again. Two waiters on one spare mean one takes it and the other makes a page, and spare_awaited stops the second from waiting again. Tests should check three things: a browser started during spare creation ends up on the spare without a second creation; a crashed or destroyed spare releases the waiter at once; and the timeout path still starts it.